Several source and test files do not match the project's formatting rules. Include blocks are out of order, some lines run too long, and some lines are wrapped where they would fit. Bring them into line so the format check passes and real changes are not buried in style noise. Behaviour must stay the same.

In this test file the includes under support/ are out of alphabetical order: ProcesoPropio comes before MotorPrueba. One expectation in ATurnLostWithItsSessionBeforeTheMarkSendsNothing compares hechoA["desenlace"] against Desenlace::ConservadoSinTimbre on a line that is too long. I will swap the two includes into sorted order and break the expectation after its first argument, with the static_cast aligned under it. The other files need the same kind of work: some long calls get re-wrapped, some short ones get joined back onto one line, and the two-declarator `struct stat` line is split into separate declarations.

The include reorder should be harmless, since each header ought to stand alone, but I will check that MotorPrueba.h does not quietly depend on ProcesoPropio.h being included first. No test changes its meaning. The whole suite should still build and pass unchanged, and the formatter, run again, should leave every file alone.